The operation-kind dialog in the register's card accepts whatever code is typed by hand, even one that is not a kind of operation at all. The sales and purchase books and the declaration then print that bad code. When the user confirms, a code that is not in the operation-kind list should be refused. The user should get a message naming the code and pointing them to the list (Ins), and the cursor should stay on that field. Empty fields and known codes should still go through. I also want tests for this and for the print menu items that have no printed form yet.

Today `TOGLAV_bk_Opera` connects the button box's accepted signal straight to `QDialog::accept`. Nothing checks the three `eCode` edits, so "99" reaches `opera()` and is stored. I will replace that connection with a handler. It walks the edits and skips empty ones. For each remaining code it asks `V_OPERA` whether it exists, in a read transaction. On the first unknown code it calls `ShowCancel` with the quoted code, puts focus on that edit and returns without accepting. I check on confirm rather than when the user leaves each field, because a user can type a code and click "Да" directly. One pass over all three fields at that moment covers every route. Empty fields have to stay allowed, since most operations use fewer than three codes.

The test builds the dialog with "01" and checks the title "  Вид операции" and the prefilled first field. It types "99" into the second field and clicks Ok. The dialog must stay visible, the last message must contain "\"99\"", and focus must be on that field. Then it clears the field, types "13" into the third and clicks Ok. The result must be `Accepted` and `opera()` must return "01;13". This probably relies on "01" and "13" being present in the fixture's `V_OPERA`, which I still need to confirm. The test needs the `QDialogButtonBox` and `QPushButton` includes.

A second test pins the print menu in `Mode::kr`. Its first item is "Книга продаж", and triggering it should show "Эта функция пока недоступна". In the main window, the Esc shortcut should be disabled while a working window is open, so Esc leaves the register instead of the program. `CloseChildren` also needs a guard against re-entry when a register's finished signal fires during the switch to another mode.